When a file system offers neither a rename that refuses to replace nor hard links (FAT through FUSE, and folders on most FUSE file systems), the rename falls back to looking for the new name and then doing a plain rename. An entry that another program creates under that name in between is silently replaced and lost. On FUSE, a case-only rename can also be refused as "already exists", because each spelling of a name may report its own inode number. Renames should never replace anything they did not make, and case-only renames should work there.

Today `renameNoReplace` tries renameat2 with the no-replace flag, then link plus unlink. When both are refused it goes to `checkThenRename`. That function does an fstatat on the target, returns EEXIST if it finds something, and otherwise calls plain renameat. Its own comment admits the problem: anything that appears under the target after the check is replaced. On the file systems that reach this path, that covers every folder rename on most FUSE mounts, so it is not a rare corner.

I want the target name to be taken by something only this call can have made before the plain rename runs. For a file or link that is an exclusively created empty regular file made with openat and O_EXCL. For a folder it is an empty folder made with mkdirat, which already fails if the name exists. First I fstatat the source to learn which kind it is. After creating the placeholder I record its identity, and right before renameat I fstatat the target again to confirm it is still that same empty entry. A folder gives me no descriptor, so it costs one extra fstatat at reservation. If anything fails after the placeholder exists, I check it is still ours and unlink it. Some gaps remain. A program can write into or replace the placeholder in the last instant before the rename, or swap the folder placeholder for another empty folder right after it is made. I'll spell these out in the function comment and in the header. I'll also say there that a killed run can leave an empty placeholder behind, and never anything else. Re-checking alone can't close the gap, so reserving is the only option here that shrinks it to entries this call made.

The second problem is the case-only path. When `rename` gets EEXIST it asks `sameEntryByFolding`, which compares what the two names reach. If FUSE numbers each spelling afresh, that comparison says "different entry" and the rename is reported as taken. I'll add `sameNameByFolding`, which accepts the pair when the folder folds case and the names are equal ignoring ASCII case. To know whether the folder folds case, `SysCalls` gains `foldsCase`, backed by the folding detection now living in a shared platform header. The listing code's private copy of that detection goes, and its lookups gain a folded-name map for the same FUSE reason. While I'm there, a constructor from an open folder descriptor shares its setup with the path constructor through `learnFolder`.

The test double needs the new calls. `openat` and `mkdirat` must refuse when the folding lookup says the name is taken, because the real folder under the tests does not fold. `foldsCase` returns the `folds` setting. A `freshInodes` switch flips the inode number fstatat reports whenever a name was reached by folding, so the case-only scenes can run with and without fresh numbers. One of those scenes renames "a" to "b" where "B" exists, to prove that folding equality does not turn an ordinary collision into a case change.

The expected call sequences in the error-routing test change. The file route becomes fstatat a, openat b, fstatat b, renameat. The folder route gets the extra fstatat b. There are new cases for a refused placeholder, a mkdirat that fails, an unreadable source, and a failed rename followed by fstatat b and unlinkat b. The case-only test's fault filter must now count only renameat2, renameat and linkat as moves. Otherwise the new openat and mkdirat calls would be faulted too.

I also want a test that acts as another program at each step. One act makes "b" before the reservation. Others swap the placeholder before a check, write into it, add an entry to the folder placeholder, or let a careful program create "b" just before the rename. Another fails the rename, and another swaps the placeholder just before the cleanup. Each time the rename does not go through, "a" keeps its name, whatever the other program put there survives, and nothing else is left behind.